Today the main window rebuilds one container per click. A command line carrying several files, or a drop or "Send to" of several containers or of a folder, gets only its first argument into the path box, and the rest are lost. Users with many containers have to rebuild them one at a time. I want the window to take all the containers given, with each folder counting as the containers inside it. One click should rebuild them all in order, show progress over the whole batch, allow cancelling the rest, and end with a single summary box.

Right now the form's OpenFile takes a single path, and the program entry passes it only the first command-line argument. TRebuildWorker is built around one ContainerPath, one TDeferredMessageBox and one TRebuildResult, and ShowProgress takes a single TRebuildProgress. The worker side is being turned into a batch. It takes a vector of paths, keeps one result per container, reports a TBatchProgress holding containers done, the container count and the current container's progress, and returns from Finish only the results of the runs that actually happened. The form header has to follow that. OpenFile becomes OpenFiles over a vector, where each folder among the paths expands to the containers in it. ShowProgress takes the batch progress. A new ShowOutcome gathers the results into one box, so the user doesn't click through a box per container.

I'm choosing a single worker thread running the containers in sequence over a queue of workers started per container. Running() is already defined by FWorker being non-null, and cancelling just has to stop the rest of the batch. Showing batch progress probably means the progress-bar text grows, and the credit line's text can move where its strip starts. So I'm adding PlaceProgressBar to keep the bar left of the credit line, and FormDpiChanged so it gets placed again when the DPI changes.

Edge cases to handle: a folder with no containers in it, a cancel partway through (Finish ends with the stopped run, and the finished ones stay), failures mixed with successes in the summary, and a single path, which should behave as before. Tests should pin down the order of the results, the truncation of results on a cancel, that each folder expands to the containers in it, and that ShowOutcome shows exactly one box per click.